The schema check skips triggers on every backend except SQLite, so on PostgreSQL a missing trigger goes unreported. Trigger presence should be checked on every backend, so that a database missing a required trigger gets flagged wherever it runs.

Right now checkTrigger returns at once unless db.backendName() is "sqlite". On SQLite it looks the trigger up by name in sqlite_master and reports a problem when the query comes back empty. The comment above it says triggers exist only where the backend needs them. That no longer holds, because the PostgreSQL setup now defines an Oracle-style ss_oracle.user_triggers view over pg_trigger. That view gives upper-cased trigger names for the connection's own schema and leaves out internal triggers. With the view in place, one query against USER_TRIGGERS filtered on TRIGGER_NAME works on the non-SQLite path, the same way checkSequence presumably uses USER_SEQUENCES.

I will remove the early return and the stale comment. The SQL is then picked by backend: sqlite_master for SQLite, USER_TRIGGERS for everything else. Binding, opening the query and the eof check stay as they are. Names matter here. The view upper-cases what it returns, so a ddl trigger name in lower or mixed case would fail to match. That needs a look. A test against PostgreSQL should show that an existing trigger passes and that a dropped one is reported as missing.